Every source file pulls in project headers by bare filename, such as "LoginState.h" or "GridHelpers.h". That only works if the build lists every directory on the include path, and it hides which layer each dependency comes from. Includes should name the header's place in the source tree, so that layering is visible and name clashes can't happen.

Right now this query form includes its own header and helpers like AdvStringGrid, ContributionList, GridHelpers, LoginState, TextUtil, UnitUtilForm, UnitUtilHttp and UnitUtilSystem by bare name. That depends on a flat include path, so a reader can't tell that TextUtil is foundation code while LoginState belongs to the shell. I'll prefix each include with its directory from the source root: queries/ for the form and ContributionList, foundation/ and foundation/ui/ for the utilities and grid widgets, and shell/ for LoginState. I'll keep them sorted alphabetically by full path. The generated ui_Unit_QueryYLPaymentDetial.h stays bare, because it is probably emitted into the build directory rather than the source tree.

This is mechanical, so it has to be applied to every translation unit at once. Examples are Unit_JSXPrint, BatchImportEngine, Unit_ReduceEmployeeDetial and Unit_QueryYLPayment, which itself includes this form's header. The build's include paths probably need to point at the source root, and that still needs a look. The check is a clean full build with no missing-header errors.